Rows of engine logs that are not flight data are split into every field on the line, even though the reader only uses the first few columns. The whole split exists just so the row's field count can be compared with the header's. This costs time on wide logs with many rows. The reader should keep only the fields it needs for every kind of log. It must still reject rows whose field count differs from the header and report the real count in that error, and it must still catch malformed quoting anywhere in the line.

Today `CsvFields::Split` stops once it has `maxFields` fields and never splits the rest of the line. Because of that, `EngineLogReader` passes `neededFields_` only when `flightData_` is set. Otherwise it passes `(size_t)-1`, so that `Row` can check `fields_.Size()` against `headers_.size()`. The row-length check is tied to how many fields are kept, and that is the whole reason for the full split.

I'll separate the two. `Split` will keep at most `maxFields` views but count every field into a new `count_`, exposed as `Count()`. `Size()` still means the fields kept. In the quote-free path, once the limit is reached I count the remaining separators and return, with no trimming or pushing. The answer is the kept fields plus one plus the separators left. In the quoted path the loop runs to the end of the line and only skips the push past the limit. It has to keep parsing quotes anyway to know where separators really are, so counting there is free. One consequence is that an unclosed quote or text after a closing quote beyond the needed columns now fails the row for flight data too, where before it went unseen. That seems right.

The reader then always passes `neededFields_`. For non-flight logs `Row` compares `Count()` with the header and reports `Count()` in its message. The flight-data test on `Size()` stays. The header comment needs rewording. Tests should pin down several cases:
- `Count()` for lines with and without quotes, with fewer, exactly and more fields than the limit.
- A separator inside quotes past the limit, which must not be counted.
- A trailing separator.
- The reported count in the mismatch error.